Two problems in how the receiver frames incoming text into sentences. First, the result depends on how the stream is chunked. If a "$" is followed by thousands of characters before a line end, and a valid sentence sits behind it, that sentence is read when the data arrives in small pieces but lost when it arrives in one piece. Second, when the raw NMEA log cannot be written, the error is reported, but the rest of the chunk is thrown away. That includes later complete sentences and an unfinished sentence that should carry over. Framing should not depend on chunking, and a log failure should never cost fixes.

ExtractCommands already limits the unterminated remainder it keeps between chunks to kMaxDelayedData characters. When the remainder is longer, it skips forward to the next "$". A "$" whose line end lies in the same chunk has no such limit. Take a stray "$", 5000 junk characters, then a real GGA sentence and CR LF. In one chunk, the whole span from the first "$" to the CR becomes a single candidate that is probably rejected, and pos jumps past the line end, so the GGA is lost. Fed in pieces, the remainder is trimmed to the GGA's own "$" and the GGA is read. So the same bytes give different output. The fix that matches the existing rule is to apply the same bound to complete lines. If the span from "$" through its CR exceeds kMaxDelayedData, that "$" starts nothing, and the scan resumes one character after it. Counting the CR keeps the bound the same when a chunk happens to end between CR and LF.

The second problem comes from the try/catch that wraps the whole loop. A throwing WriteLog jumps out. FDelayedData has already been cleared at the top, so both the remaining sentences and the unfinished tail vanish. I would rather catch around the single WriteLog call and continue the loop. I catch only EGPSError, so other failures are not swallowed. I still need to confirm that WriteLog reports through OnLogError before throwing, and that it reports only once while the failure persists. The existing follow-up check in the test depends on that.

For tests, I extend the unterminated-text case. The "$" + 5000 'x' + GGA + CR LF run is fed at chunk sizes of 1, 7, 4096 and 100000, and each must yield exactly the GGA. Those sizes cover byte-by-byte, an odd size, exactly the bound, and the whole run at once. The write-failure test changes its expectation: both sentences of the chunk produce NewCommand, and a trailing "$GPG" stays as delayed data. The existing assertion that LogError is not raised again stays as it is.

The header comment on kMaxDelayedData should say that the bound now also applies to complete lines, so that chunking does not change the framing.